When the app runs under a real window manager, nothing checks that window places survive a plain open and close: the manager frames and shifts windows, so a window the user never touched can end up written back to settings with a new place. We want a window that was only fitted to the screen to write nothing, and a moved one still saved, checked under a window manager at every scale.

Today fitShown reads the window's geometry, runs it through placeInsideOnScreen and sets the result if it differs. Under a window manager the geometry Qt reports after framing is not the place we stored, so fitting drifts away from it and the drift can look like a move. In the other file I am making refitOnScreen start from the stored point (and stored size, when one was stored) whenever the window still sits where it was placed, so only a real move or resize counts. That logic is tested at a lower level. What I want here is to prove it holds under openbox, where framing really happens.

The shared fixture in app/common/UnmovedPlaces.h carries the checks openAndCloseEveryWindow and moveAndCloseWindows. Rather than copying them, I derive DesktopUnderWmPlaces from it. Its SetUp skips when there is no window manager and only then calls UnmovedPlaces::SetUp, so nothing is set up that would need undoing after a skip. One test opens and closes every window and expects nothing written. The other moves windows and expects them stored, and a failed check must never leave a window open. The runner currently filters on "DesktopUnderWm.*", which would miss the new suite, so I widen it to "DesktopUnderWm*.*". I also raise runUnderWindowManager's numeric argument from 1 to 3, and I should confirm what it controls before relying on that value.